The replay reader, which handles recorded readout files, still logs through a file-local `DLOG` shorthand. The code around it now logs through the shared Dravik logging, with each message tagged by its source. The DPP layer, the generic board code and the header reader of the buffer dumper have already been converted. Because this file has not, its messages about bounded replay buffers, corrupted header sizes and broken data records do not carry a consistent source tag. They cannot be filtered or routed together with the rest of the buffer dumper's output. Every message in this file should report under the buffer dumper's source, with its text, level and arguments unchanged.

Today this file reports its problems through `DLOG(level, fmt, ...)`. By analogy with the `PLOG`/`ALOG`/`RLOG` shorthands in the generic board code, it is probably a local wrapper around `c_lprintf` on a module log object, most likely `ZarnROBuffDumper_log`, passing `__LINE__`. I still need to check where it is defined. It is used for one detail message in `boundByRecords`, one error in `replaySizeIsSane`, and the error branches of `c_bdreadrecord`: a failed size read, a zero-length record, a record larger than `ROAllocSize` or a null `ROBuf`, and a short read, which is split by `feof` into a truncation message and a size mismatch message.

The need is consistency. The neighbouring files already call `DRAVIK_LOG` with a `DravikLog::` source as the first argument. The header reader uses `DravikLog::ROBuffDumper`, both in its `logIndexed` helper and in its direct calls. This file belongs to the same component, so its messages should go to the same source. Otherwise a filter on the buffer dumper would see header errors but miss record-read errors, which are the ones a user actually hits when a replay file is damaged.

I could redefine `DLOG` locally as a wrapper around `DRAVIK_LOG(DravikLog::ROBuffDumper, ...)`. That would be a smaller edit, but it keeps a private alias alive. The generic board file takes the opposite approach and deletes its shorthand macros outright. The header reader's direct calls also use `DRAVIK_LOG` with no wrapper. So I will include `DravikLog.h` and write `DRAVIK_LOG(DravikLog::ROBuffDumper, level, ...)` at each call site. I will drop the `DLOG` definition if it lives in this file. If it comes from a shared header, I need to check whether anything else still uses it before removing it.

Each message must keep its exact text, level and arguments, including the `(unsigned)` and `(long long)` casts that match `%u` and `%lld`. None of these messages name a board, so the plain form is enough and `DRAVIK_BOARD_LOG` is not needed. Control flow must not change. The `if (feof(file)) ... else ...` without braces stays correct only if `DRAVIK_LOG` expands to a single statement, which I should confirm in the header. If it expanded to a bare block followed by a semicolon, the `else` would stop compiling. If it expanded to a bare `if` with no `else`, the `else` would silently attach to the macro's own `if`. Every `endReplayAt` offset calculation stays exactly as it is. The conditional log after the `memcmp` in `boundByRecords` has the same single-statement concern.

Beyond this file, I should look for any other remaining `DLOG` users in the dumper sources. I should also confirm that `DravikLog::ROBuffDumper` is declared in the shared header, since the header reader already relies on it.

A test should feed the reader a file with a zero-length record, one with a record cut off by end of file, and one whose header asks for oversized buffers. It should check that each case produces its error at `C_LOG_ERROR` under the buffer dumper source with the same text as before. It should also check that the return codes and the replay end positions are unchanged. A bounded-header case should confirm that the detail message appears only when the bounds actually change.